The record navigator behind each window has gradually taken on widget concerns: it keeps a caption, an enabled flag and a visible flag that only exist to be forwarded to the navigator bar, and it watches its window's events so it can open the book on first show and report failures through a signal. This mixes the data layer with presentation and makes the navigator harder to reason about and test. The navigator should deal only with data. Each window should own its bar's caption and enabled state and decide when its book opens. Behaviour should stay the same: the book opens when the window is first shown, and any open error is reported over the visible window.

Right now Form1 sets the navigator's caption, and setMode toggles m_data1.setEnabled. NavigatorBar reads caption() and isEnabled() and listens for captionChanged, enabledChanged and visibleChanged, so it mirrors state that belongs to it. Opening is also indirect. openWhenShown installs an event filter on the window, calls open() on the first QEvent::Show, and emits openFailed from a zero-delay timer. Form1 and Form2 each connect that signal to Dialogs::reportError. Form2 additionally calls setVisible(false) on a navigator that has no bar at all.

I want to move these responsibilities to where they belong. NavigatorBar will take its caption as a constructor argument and use its own QWidget enabled state, so its click guard checks isEnabled() on itself. In setMode, Form1 enables or disables m_bar instead of the navigator. For opening, a protected showEvent override in each form, guarded by a std::exchange on a new m_shownOnce member, is simpler than an event filter living on a data object. I also considered keeping openFailed and letting the window merely trigger open(), but the signal only existed because the navigator opened on its own. A shared free function, openShownBook, can call open() and schedule reportError with QTimer::singleShot(0, window, …). The window is the timer's context, so the report is dropped if the window is destroyed first, and it still appears after the show completes rather than over a window that is not yet drawn.

showEvent runs after load() and before the first paint, as the filter did, so rows should appear without an empty frame. Hiding and showing the window again must not reopen the book, which is what the guard is for. The header needs the showEvent declaration and the flag. The caption, enabled and visible members, their signals, the eventFilter and QPointer go away, along with the QEvent and QTimer includes. Tests should cover these points: the book opens only on the first show, the bar's caption comes from the constructor, the bar buttons do nothing while disabled in Adding mode, and an open error is reported once, after the window is visible.